When a request is sent more than once and a reply comes back sooner after the last send than the link can answer, the judge still counts that reply as possibly the last send's own. At the end it can then credit the request with as many answers as it had sends. One send's answer is in fact still to come, so later replies get misattributed. The count of answers should never reach the number of sends in this case.

At present `judge` sets `tookOwed_` when the taken reply carries an owed marker, or when it arrived sooner after the *first* send than `soonNs - kTimeBlurNs`. `ended` then computes `answered` as one (unless `tookOwed_`) plus `alikeHeld_`. That catches a reply that answered none of the sends. It misses the narrower case. The reply may come well after the first send but too soon after the last one, which means it answered an earlier send. With alike copies held before, `answered` can then equal `sendNs.size()`, even though the last send's answer is still pending.

I'll add a separate flag, `tookBeforeLast_`. It is reset on the first send next to `tookOwed_` and set in `judge` when `sends > 1`, `soonNs > 0`, and the time since the last send is under `soonNs - kTimeBlurNs`. I get that time as `sinceFirstNs` minus `lastSendNs - firstSendNs`. In `ended` I'll clamp `answered` to `sendNs.size() - 1` when the flag is set. I'm not folding this into `tookOwed_`, because that flag drops the taken reply's own credit entirely. Here the reply did answer something, and only the total is bounded. A single send is excluded, since `tookOwed_` already covers it. A test should resend a request, hold alike copies, take a reply arriving too soon after the last send, and check that `answered` stays below the send count.